The bag model reader opens its possibly compressed input by calling the stream's own open directly, while the other model-data readers (model, mapping, animation, AMC, ASF, body scaling) are moving to one shared way of opening. BagModel::read should open its file the same way, so every reader behaves alike when opening.

Right now BagModel::read copies the path, sets up a BaMDErrorWatch, and calls in.open(path, BtGlobalMessages) on a BtCompIFStream. It returns false if the watch saw a message, and reports "Unable to open" if the stream has failed. The other readers that open through BtCompIFStream are switching to a shared open routine declared in a new toolkit header. This reader should use the same routine so its opening cannot drift from theirs. The routine is probably kept separate from BtCompIFStream::open because other callers may still want plain open. That needs a look before I assume it.

The change here is small. I include the new header and route the open through the helper with the same stream, path and message list. The watch check, the !in check and the error text all stay as they are. A null path still reaches the open unchanged. A test should pin down three things: a missing file makes read return false with a single "Unable to open" message, a compressed file still reads whole, and an error posted while opening still stops the read before parsing.